When a chart is added to an ISO Strict presentation, the workbook embedded for its data comes out transitional. That leaves one package holding mixed flavours, which strict consumers may reject. New embedded workbooks should match the chart's flavour, transitional or Strict.

Today newWorkbookBytes builds a workbook whose root relationship to xl/workbook.xml is always typed under the transitional kRelNs base plus "/officeDocument". The chart server embeds that workbook no matter what flavour the host chart uses. I'll add a strict flag that defaults to false, so existing callers keep transitional output. The flag only picks the officeDocument type, through package::relationshipType("officeDocument", strict). I'm not threading strictness through every part the function writes, because the package layer is gaining isStrict, which reads exactly that main relationship. Once it is set, setRelationships writes newly added relationships with Strict types, and writeXml swaps transitional namespace declarations for their Strict twins. So the worksheet relationship, still named with kRelNs, should be rewritten automatically. For that to work, the package relationships have to be set before the workbook rels and before any parts are written, and the function already does it in that order.

The caller in embedNewWorkbook decides strictness from the namespace of the chart's chartSpace. A test should create a chart in a Strict deck and check three things in the embedded workbook: the root officeDocument type is Strict, the worksheet relationship type is Strict, and the workbook and sheet XML declare Strict namespaces. The same test on a transitional deck should still produce transitional output.